When a verify runs and a file listed in the manifest is missing, or can only be read in part, the progress never reaches its total. The bar stops short and the last "done" figure in the JSON lines output is lower than "total", even though the check has finished and reported its verdict. Tools and users reading the progress cannot tell a finished check from a stalled one. A completed check should always end with done equal to total, with a missing file's bytes counted as done. The reported bytes actually read should still show only what was read.

Today `Reader::Check` reads each file and reports progress only for the bytes it actually reads. The total appears to be the sum of sizes of the non-rewritten files in the manifest; the JsonLines test's expectation relies on exactly that. When a file is absent, the missing-damage path records the damage and returns without reading anything. So those bytes never reach `m_progress`, and the final done figure falls short of the total by the file's size. The same gap probably opens for a file that is shorter than recorded or stops partway through.

Checking each early-return path inside the file check and adding the unread remainder there would scatter the same arithmetic across every failure branch, and any branch added later could miss it. Shrinking the total would not work either, because it has already been announced. Instead I will move the existing body into a private `CheckFile`. `Check` then becomes a thin wrapper that calls it, and when it returns true adds `file.size - verdict.bytesRead` to progress. Every exit is covered in one place. `verdict.bytesRead`, and so the report's `bytesRead`, still counts only real reads.

A few edge cases need care. When a stop ends the check, `CheckFile` returns false, and I add nothing, because a stopped check should not look complete. Rewritten files are skipped, since they are probably not counted in the total. The guard `file.size > verdict.bytesRead` keeps the unsigned subtraction from wrapping if more was read than the manifest size. The `private:` label moves up so that `CheckFile` sits with the members.

For tests, I will add a 10-byte "gone.pak" entry that does not exist on disk to the reader-count test. That test should expect three damages, with the third described as "gone.pak: missing", and an intact vector ending in `{false}`. It should also expect unchanged `bytesRead` (3*longest+6) and `filesRead` (4), with `lastDone` and `lastTotal` both 3*longest+16 for every reader count. The JsonLines test should assert that a "done" equal to "total" line appears, where the value is the sum of the non-rewritten file sizes.